When execScript runs a program, the code that hands out the child's output handle never learns how the run ended. It does not see the exit status, and it does not see a run that failed for lack of memory. The logging side needs to record each run's outcome next to its output.

At the moment the Windows execScript calls runProgram inside a try block. It returns that result directly, or returns -1 when std::bad_alloc is thrown. Output comes from detail::childOutputFor, which is only asked for a handle before the child starts. Nothing is told afterwards. I plan to replace the child output source with a pair of run hooks. detail::runStarting gives the handle as childOutputFor did. detail::runEnded receives program, args and the final status.

I call runEnded in execScript rather than inside runProgram. That way one call covers every exit path, including bad_alloc: status starts at -1, the failure value here, so the hook still hears the same value the caller gets. The POSIX runner gets the same shape, starting from 126. The header comment and tests move to setRunHooks. The test should pin that each run reports its args and status in order, for example a spew run giving 0 and then exit:3 giving 3.